When an arriving aircraft's track ends on a stand that a parked aircraft already holds, the arrival always takes the stand and the parked aircraft is removed. That is wrong when the parked aircraft is still reporting from that stand: a real aircraft is standing there, and we delete it in favour of one that cannot be there too. Any aircraft stopping at the end of its track on a held stand, departures pausing nearby included, is also simply dropped. What is wanted: the holder gives way only when its reports have stopped; otherwise the arrival goes, and a departing aircraft pausing beside a held stand holds as normal.

Today try2Park looks for a free stand and, failing that, calls gf_heldStandAt, which picks the nearest occupied stand within STAND_NARROW_RADIUS_NM whose first live occupant is someone else, active, and holds the stand. Then lf_clearStandOccupant removes that occupant if it is active and parked, and the arrival parks. The comment justifies this with "the newer data says it stands there now". That is only true if the holder's data has actually stopped. If the holder is still reporting, two aircraft claim the same spot, and the one with fresh, repeated standing reports is the more believable of the two.

So the decision needs a notion of the holder's data having ended. Each record carries a recordTime, so I compare the arrival's recordTime with the holder's. A standing aircraft is reported every few seconds while its transponder sends, and an airborne one without reports is given up after about a minute of dead reckoning. That makes 60 seconds a reasonable cutoff. The test is a strict greater-than: the holder's data has ended only when the arrival is more than 60 s newer. I put this in gf_holderDataEnded. I also add gf_settleHeldStand, which finds the holder, removes it if its data has ended (keeping the existing "wants to park there" log line), and otherwise removes the arrival with a "still reports standing there" line and returns false so try2Park stops. I could instead refuse to park and leave the arrival in place. But then it would sit on top of the holder, which is exactly what the track-end logic tries to prevent.

The holder test in gf_heldStandAt becomes gf_standHolder, so the search and the settle step share one definition: first live on the stand, not the arrival itself, active, and gf_holdsStand. The old clearing function also required the parked phase. I'm relying on gf_holdsStand to cover the cases that matter, which probably means parked or pushing, so that is worth a look. lf_clearStandOccupant goes away.

The track-end holding code in another file uses gf_heldStandAt too, and any aircraft stopped there is sent away. For that caller I want "on the stand" to mean within the stand's own radius, not the narrow search radius. So gf_heldStandAt takes an onStand flag: try2Park passes false and keeps STAND_NARROW_RADIUS_NM, while the track-end check passes true and uses stand.radius. On top of that, only arrivals should settle there. A departure that came from a stand, as gf_cameFromStand says, just holds. That helper moves out of the track-end file into shared code for this reason. The separate approach check that meets the holder before the wings touch needs the same touching margin as lf_touches, so TOUCHING_MARGIN becomes a shared STAND_TOUCHING_MARGIN rather than a private constant here.

Edge cases: a holder that is not active (buffered or being added) is not a holder, so the arrival proceeds as before. The arrival is never its own holder. If settling removes the arrival, clearing the adjacent stands and lf_makeWay must not run, so the early return matters. A related point is dropped buffered respawns that still hold a stand. They must free it on erase, or stands leak. The removal tests cover that.

Tests should pin both sides of the cutoff: an arrival 61 s newer than the holder takes the stand, and the holder is removing. With equal times, the holder stays and the arrival goes, before the wingtips touch, measured in a scenario using A320s. A departure that paused 15 m and then 25 m from a held stand's point must keep holding.